On SQLite, opening the wage review list for a long date range is slow. The first page shows up only after the whole period has been sorted. The first page should come back quickly no matter how long the period is, because users page through the list and rarely read it to the end.

readPage builds a query on countmakeidd that filters on makedate>=:a AND makedate<=:b. It adds filters for a missing or specific personnelid, and it continues from the last row held in rows_ so it can return one page at a time. The intent is that the engine walks the index matching the list's order and stops after limit rows. SQLite's planner sees the range terms on makedate and picks the date index instead. That index covers the whole period, so SQLite must sort every row in the range before it can return the first one. The cost grows with the length of the period, not with the page size.

I'll write the column as +makedate, but only when the dialect is SQLite. The unary plus is SQLite's usual way to keep a term from using an index, and the comparison results stay the same. Other dialects keep plain makedate, so their plans are left alone. Both bounds use the same expression. A query-plan test on SQLite should check that the order index is used and that the rows and paging match what they were before.